The default buffer has no K+ at all, so it does not look like the aptamer selection buffers people actually use. Thrombin-aptamer and PBS-based SELEX binding buffers all carry a few millimolar potassium. The single-sequence window, the batch workspace, batch runs and the command line should all start from one shared default: 150 mM Na+, 2 mM Mg2+, 5 mM K+, no Ca2+, 25 °C. Tests that check the salt formula and the notes text must keep checking exactly what they meant to, rather than quietly picking up the new potassium.

Today `Buffer` defaults to temp_c 25.0, na_m 0.15, mg_m 0.002, k_m 0.0 and ca_m 0.0. I am moving those values into named defaults and raising K+ to 0.005 M. K+ stays low, as in the reference buffers. That way quadruplex-forming sequences fold the way they were selected, and the low-K+ note for a quadruplex that does not form still means something. The batch view's third condition field will then start at 0.005 instead of 0.0.

The trouble is in this test file. Almost every case builds a `Buffer` with designated initializers that name only na_m and mg_m, so k_m silently inherits the default. `na_equivalent_m` counts K+ as monovalent alongside Na+; the case with 0.05 Na+ and 0.05 K+ giving 0.1 pins that down. Once the default K+ becomes 5 mM, every expected value here that assumes no potassium is off by 0.005. For example, 0.15 + 0.120·√2 no longer matches, and neither does the 0.3197 check at 5e-5 tolerance. The `PlainEngineWithMgAndSaltWarning` note test feeds `salt_input_m` from `na_equivalent_m` while asserting "monovalent total = Na+ + K+ = 0.150 M", so its salt input would drift away from the facts it describes.

I could rewrite the expected numbers to add 0.005. But these tests pin down the formula (millimolar Mg2+ weighting, dNTP binding free Mg2+, Ca2+ counted as 0.65 of Mg2+), not the default buffer. Folding the default into them would couple the formula tests to a policy value that may change again. So I set `.k_m = 0.0` explicitly in every literal. That includes the ones where it would not matter numerically. `high_na - low_na` would still come out to 0.14, and the 0.1 mM Mg2+ case would probably still stay under 0.05. Even so, each case should state its whole salt composition. One detail: designated initializers must follow declaration order, so in the Ca2+ case k_m goes before ca_m. The dNTP-above-Mg2+ case should still give exactly 0.1 with K+ at zero.

Other places rely on the same implicit zero and need the same treatment. The batch driver test builds `BatchConditions` with only temp, Na+ and Mg2+. The ion-aware G4 placement test passes only `temp_c`. The batch view test lists the starting field values and must now expect 0.005 for K+. I still need to look through the rest of the suite for any other literal that omits k_m and asserts a salt-dependent number. I also need to check whether any notes text prints the default monovalent total.

What the tests should pin down is that `na_equivalent_m` gives exactly the stated values for fully specified buffers, whatever the default is, and that the GUI starts from the shared default, including 5 mM K+. A separate check that all entry points start from the same default buffer would keep them from drifting apart again.